Tests have no way to look into the home trash under their sandboxed data home. Files now get trashed by the project's own code, so tests need to check what lands in the trash and the record beside it. They also need to put a trashed file back the way a file manager would, to confirm it returns to its original place.

The test fixture header already gives root(), links(), tree() and putFile() for a temporary sandbox with its own dataHome(). Trashing used to go through QFile::moveToTrash. Now Files::trash and the new replaceIntoTrash go through a project Trash module, so the trash layout and its .trashinfo records are the project's own work and need tests. I want an accessor that maps each trashed file's name to its bytes and its parsed record. Path is unescaped the way a URL path is, and DeletionDate is kept verbatim so tests can check its format. A wellFormed flag is true only when the record starts with "[Trash Info]" and has both keys.

I also want restoreFromTrash(name), which acts like a file manager. It moves the file back to the record's Path. If something already sits at that path, it returns false and changes nothing. That lets a test pin the round trip and check that names escape correctly. The header needs QMap. The bodies still have to be written in the fixture's source file.